Long SQL statements and error messages are split across several adjacent string literals in the parser and other files. This makes the full text hard to read and hard to grep for. Each such string should sit on one source line, with exactly the same runtime text as before.

In Parser::addSelectInto and Parser::parseDeclare, the messages passed to raiseStatement are built from literal fragments that the compiler joins, for example "verify each " followed by "column has a name." Someone searching for a message they saw at runtime, such as "verify each column has a name", finds nothing, because the phrase spans a break. The split is pure layout; the text itself is fine. I'll merge each run of adjacent literals into one literal and let the formatter re-wrap the call arguments around it. I'm not adding a helper or moving the messages into constants, since that would change structure for no behavioural gain.

The main risk is whitespace at the joins. Every fragment has to keep its trailing space ("each ", "must be ") so the merged text is byte-identical. In parseDeclare the concatenation with name.text stays as it is. The same cleanup applies to the SQL strings in the other files. The existing tests that match these error messages should keep passing unchanged.